Several places that read the students table each build their own SQL text. They quote the identifiers themselves, select rowid first and order by rowid, then copy the rows out of a row set. That repeats the same query shape and quoting in many places, and the copies can drift apart. Reading students here should go through one shared path that returns the rows, so the column order and ordering stay the same everywhere.

Today readStudents opens a RowSet on a hand-built SELECT. The query takes rowid, then the key, 姓名, sex, class and total columns, each wrapped in quoteIdent, from the quoted student table ordered by rowid. The loop then reads each row by position: rowid at 0, key at 1, name at 2, and so on. Other readers are moving to a shared studentRows helper that takes plain column names and returns a QVector<QVariantList>, so this file should use it too. Passing the five column names unquoted leaves the quoting in one place. The rowid-first layout has to hold, or every index here shifts by one.

I swap the RowSet include for studentrows.h and loop over rows.size() and rows.at(r). The classes vector is still sized to the row count. A test should check that rowids, keys and names line up with the rows in rowid order, including a table with no students.